The first Superchick variant builds its own charge (an on-the-spot shake, a gathering red ring and a warning sound) and its own burst of big magenta bolts, all inline. The base Superchick does the same for its entry drop and its wander, constructing and wiring motion objects by hand. Other chick bosses need the same moves and attacks, so this code either gets copied or drifts apart. I want these behaviours to come from one shared place in the boss hierarchy. The variant should keep the same look, sound, timing and bullets, with only its colour and bolt type chosen per boss.

Today `BossSuperchickA::local_fire` sends `FIRE_CHARGE` to a private `charge(at)` and `FIRE_BOLTS` to a private `boltBurst(at)`. `charge` creates a `MotionLissajous`, registers it and configures it with `SHAKE_RADIUS`, `SHAKE_RATE` and `SHAKE_DECAY`. It runs the post-replicate and on-loaded hooks and appends the shake to `motionSequencer`. Then, only inside an active `ClientScope` with a controller and a `backEffectLayer`, it adds a `RingWave` in `WARNING_RED` sized `CHARGE_RING * body.bodySize` and plays "chargeWarning". `boltBurst` launches `BOLTS_PER_BURST` `BulletBolt1BigMagenta` at random angles from `theRole()->random`. Each bolt starts `BOLT_START` out from the boss and moves at `BOLT_SPEED`, is registered as an enemy bullet, and the burst plays "zap4".

None of this is specific to this variant except the ring colour, the start radius and the bullet class. The base `BossSuperchick` has the same issue. `enter` builds a `MotionBezier` by hand, `appendWander` builds a `MotionWander`, and `isMoveOver` inspects the sequencer. The step of registering the object, running the post-replicate and on-loaded hooks, and appending it is repeated every time. These pieces belong one level up, probably in `ChickBoss`, as a charge that takes a colour, a bolt volley that takes a start radius and a factory for the bullet, and path, wander and field-size helpers.

I pass a factory lambda rather than making the volley a template on the bullet type or hard-wiring the magenta bolt. A lambda keeps the helper non-template and lets each variant choose its bolt. For the entry I call `appendPath` with the two point-and-tangent pairs instead of keeping a thin wrapper over `MotionBezier`. `fieldSize().y` replaces the local `fieldHeight()`. The height was `y0 - y1` of the playfield rect, with a fallback of zero when there is no controller. I need to confirm `fieldSize()` keeps that sign and that fallback, or the entry point flips or jumps.

The shared helpers must reproduce what is removed here. That means the shake parameters and its trailing zero argument, the ring sprite "ringC:0", the 500 scale times body size, and the 0.5 and 1.0 ring timings. It also means four bolts at speed 256, the "zap4" pitch arguments, and the "chargeWarning" sound. The client-only guard around the ring and sound must stay, while the shake must still be appended on every machine. The bolt angles must still come from the role's shared random so every machine spawns the same bolts. The wander was guarded by `ServerScope`, so the relocated version should keep that guard. `appendPath` is passed `false`, which matches the old non-looping `setSpeed` flag, but I still have to check that it applies the smooth easing and `ENTRY_SPEED`, since those constants leave the header.

Alongside this, the includes for effects, `ClientScope`, `MotionLissajous`, `MotionSequencer`, `MotionBezier` and `MotionWander` go, along with the unused constants. The private declarations of `charge` and `boltBurst` leave the variant's header, and `appendWander` and `isMoveOver` leave `BossSuperchick`. Callers of those two, such as `repeat`, now have to resolve to the inherited versions, and that needs a look.

A test should fire `FIRE_BOLTS` and check that exactly four magenta bolts appear, each at distance `BOLT_START` from the boss, moving at the old speed. It should check they are identical on server and client for the same seed. It should also fire `FIRE_CHARGE` and check that one shake is appended to the sequencer on every machine, and that the red ring and sound appear only on clients. Another test should check the entry drop still ends at `ENTRY_END` of the field height.